The application's on/off state is kept as small integers, and the code does not agree on what "on" means. Some flags count as set at 1 (routeLoaded, mountainConfirmed, gpsMode, existingPlan). Others count as set at -1 (elevationLabelsShown, cumulativeTimesShown, onRoute, rvnFileExists, ridgeValleyPresent). The drawing code checks for those exact values, so a flag set with the other convention is silently ignored. I want every yes/no piece of state to be a true/false value, with no magic numbers anywhere. The map should still draw exactly as it does now.

Right now the overlay drawing decides what to paint by comparing flags to specific numbers. drawOverlays draws the route only when state.routeLoaded == 1. It draws mountains only when state.mountainConfirmed == 1. drawMountain and drawRoute add the elevation rows only when elevationLabelsShown equals a file-local constant kShown, which is -1. The tests mirror this. They set routeLoaded to 1 or 0 and elevationLabelsShown or cumulativeTimesShown to -1. They expect flagRouteMountains to leave onRoute at -1 or 0. The startup tests expect rvnFileExists to be 0 or -1.

The root problem is two truth conventions stored in the same integer type. One looks like 1-is-true and the other looks like all-bits-set-is-true. An exact-equality test against one of them treats the other as false. If someone sets routeLoaded to -1, the route never appears. If someone sets elevationLabelsShown to 1, the elevation labels stay hidden. Nothing in the type warns about it.

I'll turn these fields into bool in the application state. That covers routeLoaded, mountainConfirmed, mountainFileLoaded, elevationLabelsShown, cumulativeTimesShown, gpsMode, existingPlan, rvnFileExists, ridgeValleyPresent, and onRoute on mountain records. It also covers the map context's showWaypointNames, the text styles' bold and italic, and the profileFlags array, which becomes std::array<bool, 3>. I'll drop kShown, and the drawing code will test the flags directly. The alternative the code hints at is one shared pair of integer constants used everywhere. That keeps the numeric type and still allows a stray literal to slip in, so a real bool is the better fix. ridgeValleyLinesShown already works this way and shows the pattern.

I have to stay careful about fields that look like flags but are counts. ridgeValleyLoaded is set to 7 in the reset test and expected back to 0, so it holds a number and stays an integer, just like ridgeValleyCount. refRouteCount, routeCount, waypointCount and selectedMountain are plainly counts or indexes, and the out-of-range test even sets refRouteCount to -5. None of those change. The default text styles need checking too. Style 0 is bold and the rest are not, and none are italic, so the expectation becomes bold == (i == 0) and italic false. profileFlags starts as {true, false, false}, which matches the old {1, 0, 0}.

Beyond the drawing file and the state definitions, every writer of these fields has to be checked. That includes the plan reset, startup detection of the plan file, the start workflow's destination search and track loading, and flagRouteMountains. Each one should assign true/false, and nothing should be left comparing against 1 or -1. Anything that reads or writes these values from settings or files probably still converts from text or integers. Those spots need a look so they map old values onto bool the intended way.

The tests should move to true/false assignments and EXPECT_TRUE/EXPECT_FALSE, so they stop encoding either numeric convention. The overlay tests already pin the behaviour I want to keep. The route draws only while routeLoaded is set, and the checked reference route appears otherwise. Waypoints disappear without a route. Mountain names need a confirmed destination. Elevation rows appear only when elevationLabelsShown is set. Route mountains are flagged by exact name. The startup and reset tests confirm that the flags start false, come back as false after a reset, and that rvnFileExists becomes true when plan files already exist.